The form-fit test checks that every piece of text on every form fits inside its control. It does not cover the 3D view's windows yet: the navigation panel, the build-progress box, the X-file question and progress dialogs, and the print dialog. Japanese captions on these windows could be clipped and nobody would notice. I want the same fit check run on those windows, with realistic sample text where it matters, so any clipping shows up as a test failure.

Right now the fit test goes through a fixed vector of `forms`. For each entry it calls `make()`, shows the widget and checks the text, skipping the control names listed as exceptions. None of the 3D view's windows are in that vector. Several of them need real collaborators to construct. `Form3dmenu` needs a `View3d` and the frame, so I'll build a `View3d` on the test fixture's state and ui, with a `test::FakeViewHost` behind it, wired back to the view and state. `FormPrint` needs a `QPrinter`. I'll use a high-resolution one with PDF output so nothing reaches a real printer. The build-progress and X-file windows only need representative strings: a Japanese caption and floor count, and a long Windows-style `.x` path.

Rather than add these entries to the existing initializer, I'll keep them in a separate `viewForms` vector and run the loop over both lists combined. The view and printer are locals that the lambdas capture by reference, and they outlive the loop. The navigation panel is created with a null parent and with navigation switched on, because its hidden state would hide most of the labels I want checked. The question, X-progress and print dialogs each have one label that is probably meant to be filled or truncated at runtime, so each is exempted the way existing forms are. The test then pins down that every other control's text fits.